Certificate lookups by e-mail address, subject DN and subject key identifier on the system certificate collection should not stop at what is already loaded in memory. When nothing in memory matches, they should also consult the certificate stores, and anything a store supplies should be kept in memory for later lookups. That way issuer discovery and key searches find certificates that exist only in a store.

Today `findByEmailAddr`, `findBySubjectDN` and `findBySubjectKeyId` are free functions that take a `SystemCerts &`, hold its critical section through `CritSecExitor`, and search what the object holds. Adding a store fallback means parsing store DER into a `Certificate` tied to this repository and inserting it into the in-memory collection under that same lock. That probably needs `SystemCerts` internals that are private; the class already keeps its constructor private. I could add public helpers or friend declarations. Instead I am making the three lookups static members next to `findStoredPrivateKey`, which already reaches into the stores the same way. I keep the explicit `SystemCerts &sc` parameter so every caller only needs the `SystemCerts::` qualification. `findBySubjectDN_x509` stays a free wrapper and calls the qualified version.

Other code needs updating too: the declarations in this header, the definitions, the callers `findPrivateKeyBySubjectKeyId` and `sysCertsFindIssuer` (the authority-key-identifier path), and the tests. Supporting pieces are a trusted-store lookup by subject DN values, which returns false for a null or empty DN, and a `CertificateHolder::createFromDer` overload that parses at once against a repository, so extra PKCS #7 certificates land there. Tests should pin that case-insensitive e-mail lookup still returns the in-memory leaf. They should also check that a DN known only to a trusted store is found, and that a second lookup returns the same pointer because the first lookup cached the certificate.